Commit handling has three corner cases that need to work reliably. A file whose header was committed before any index page existed must reopen cleanly, report missing keys as absent, and accept its first insert. A change count already at the largest 32-bit value must wrap on commit instead of overflowing, and the file must still open for reading afterwards. When the root page splits, the root must stay in its original slot so the header's root pointer remains valid. Each case can otherwise leave an index that cannot be read or trusted.

I want tests that pin down three edges of the commit path. The first is a store where calling nextRecordNumber changes only the header, and commit writes that header with a non-zero changeCount while no tree page exists yet. Reopening it with openWriter using 0x112 must not assume a root page is on disk: find for key 1 should return nullptr, insert should create the tree, and commit should succeed. Afterwards nextRecordNumber should give 0,0,0,2, which shows that the header state from the first session carried over, and expectConsistent should pass. I suspect the open or lookup path treats a non-zero change count as proof that a root exists. I still need to check that.

The second case is the change count. If I set it to INT32_MAX and commit, a plain signed increment is undefined behaviour. The test expects headerOnDisk to read INT32_MIN + 1, not INT32_MIN, so the wrap has to produce exactly that value. Whatever rule the commit code uses to step the counter must reach it, and I'll need to confirm the rule lines up. A reader opened with 0x12 must then accept that header and still find key 1, so the readers' handling of negative counts needs a look too.

The third case is a root split. I make the first commit with a single 196-byte entry so the root is page 0, then add entries 2 through 40 until the root must split. The header's rootPage must stay 0, getRootPage must return page number 0 with level at least 1, and the commit afterwards must leave a consistent tree. The alternative would be to allocate a new root elsewhere and rewrite the header pointer, but that makes the header and the root page depend on each other during commit. Keeping the root in its slot and moving its contents into new children avoids that dependency. I check the invariant before the commit, and after it I check only that the tree is consistent.